The Open dialog gets the wrong starting point. It is given the whole current path as the file name. It also treats a backslash as a folder separator, although on this system a backslash is an ordinary character in a name. A name with no folder is not placed anywhere useful. The dialog should start in the current file's real folder with only its name filled in. A bare name should start in the working directory. Separately, when the chosen file cannot be opened (for example, it is missing), nothing is shown, so the user has no idea why nothing happened. The failure should produce a message that names the file and gives the reason.

Today the open dialog fills in its request by splitting the document's file name as a string. `initial_name` gets the full path. `initial_folder` gets everything before the last slash or backslash, whichever comes last. This gives the right folder for ordinary POSIX paths. But the name field repeats the folder, and a name such as "/d/back\slash.T73" is split in the wrong place. A bare "bare.T73" has no separator at all, so the folder it gets is probably meaningless. Opening a file that cannot be read also returns false without a word. There is even a test in the open-file suite that asserts this silence for a missing file and for a folder.

I want the split done by the filesystem path type, not by hand. The project is gaining helpers to turn a stored file name into a path and back, so the dialog can go through those. The filename component becomes `initial_name`. The parent becomes `initial_folder`. When there is no parent, the folder falls back to the current working directory. A string search for separators is the obvious alternative, but it is exactly what causes the backslash problem, and it does nothing for the bare-name case.

Some edge cases need care. "/top.T73" must still give the folder "/", not an empty string. A backslash must stay inside the name. The document's `file_name` must not change when the dialog is cancelled or when the open fails. On the failure side, a missing file now has to produce a "cannot open" error message built from the path and the errno. The old test expecting no message for an unopenable file has to be removed. Wherever else tests count messages after a failed open, they probably need a look too.

The lifecycle test should loop over an absolute path, a root-level file, a bare name and a name containing a backslash. For each one it checks the name, the folder and that `file_name` is unchanged. In the missing-then-rejected sequence, it should expect exactly two messages in order: first the cannot-open text for the missing file with ENOENT, then the newer-version text. Nothing should be recorded as used.